Screenshots taken by the capture tool often show ad banners and tracker widgets that hide or shift the page content. Capture has no way to block ads or to apply filter rules. The tool should be able to block the requests that EasyList and EasyPrivacy name and hide the elements those lists name. It should also accept a user's own Adblock Plus-style filter files. Both should be settable on the command line and in config.ini's [Capture] section.

Today the capture options cover the user agent, request headers, cookies, proxy, color scheme, hide selectors, consent-banner hiding, injected style and script, and waiting for a selector. None of them stops ad or tracker requests. Hide1, Hide2... can mask an element only if the user already knows its selector, and that does not scale across arbitrary rows. I plan a --block-ads switch that reads EasyList and EasyPrivacy from the files the webext-ublock-origin-chromium package installs, so nothing is downloaded while capturing. I also plan a repeatable --filter-list FILE that works with or without --block-ads. Its config.ini counterparts, BlockAds=1 and FilterList1, FilterList2..., follow the same numbered style as Header and Hide.

The filter parsing probably needs two outputs. Network rules go to request interception. Element-hiding rules go into hidden CSS, and these should combine with Hide and HideConsent. I still need to check how the capture code intercepts requests today. The edge cases are: a missing package when --block-ads is given should produce a clear error, since silently capturing ads would be wrong. An unreadable --filter-list file should also be reported. Exception rules (@@) and rules scoped to a domain need handling. Tests should pin down that a request matching a listed pattern is blocked and an exception-rule request is not, that a hiding rule hides its element, and that config keys and flags merge the way other repeatable options do.